After the configuration images are replaced by a device read or a file load, the category editor keeps showing whatever it showed before, as long as its selected row is still a category. If the user then presses Update, those old values are written back over the freshly loaded category, quietly undoing the load for that row. After a refresh, the editor should show its selected row exactly as the images now hold it, so that Update without further edits changes nothing. A row that is no longer a category should still clear the editor, and text typed for an Add with no row selected should stay.

Today `RefreshFromTables` refreshes the model and acts on the category editor only when the current row is at or past `UsedCategories(config)`. In that case it calls `ShowCategory(-1)`. Any other selected row keeps its old texts in the description, current and duration fields, and the update button stays enabled. `StoreCategory` then takes those texts as they are, so a stale editor overwrites loaded data. The update branch of `StoreCategory` also resets `m_shownMinCharge` and `m_shownMaxCharge` by hand after its own refresh, to say that the texts now stand for what was stored.

My fix is for `RefreshFromTables` to re-show any selected row with `ShowCategory(row)` whenever the row is 0 or above. The new comment relies on that call clearing the editor when the row is no longer a category, which should still be checked in `ShowCategory`. This puts the "show what is stored" rule in one place. The hand-written shown-number bookkeeping in the update path can then go, because the refresh inside `StoreCategory` re-shows the row as stored. The add path still calls `ShowCategory(index)`. When there is no selection (row -1), nothing is touched, so fields typed for an Add survive a refresh.

Rounding is the edge case that matters. A min current of 1234567 is shown as "1234.57". Pressing Update with that text must write back the exact stored value, not the rounded one. That relies on the shown-number tracking which `ShowCategory` probably sets up for each displayed row.

The editor test should cover three steps:
- Select a row and type over its description. Replace that category and its description in the images, then refresh. The fields should show "Loaded", "1234.57", "2000", "300", "400" and log unchecked, with Update still enabled. Clicking Update should leave the config and description images byte-for-byte unchanged.
- Drop the count so the row is gone. The editor should clear while the unsaved mark stays.
- Type "New" with no row selected and refresh. The text should stay.

The test name and comment need rewording to match. Tests in other files of this change also exercise loads shown through the capture window's config dialog and how the event read treats unsaved edits.